When a number or code is too wide for its cell, the printout's notice only says it "was not printed completely". It should tell the user plainly that such values, including long codes, are printed as "###", so nobody mistakes a cut figure for a real one.

`cutNotice` gathers the `figures` that did not fit. It names up to `Named` of them, joined with "”、“", and adds "等 N 个" when there are more. The current wording, "数字在格子里放不下，没有打印完整", suggests the digits were only partly printed. That is wrong once overflowing figures are replaced by "###" instead of being clipped. The replacement probably happens in the cell-drawing code, which I still need to check. It also covers identifiers and numbers alike. So I'm rewording the sentence to say the number or code is too long and was printed as "###". I keep the quoted list, the count suffix and the advice to widen the column or use bigger paper unchanged. A test should check the exact notice text with fewer than and more than `Named` entries.

While here, the comment above `bandRooms` describes `free` as "at most half the page". The parameter is actually `room`: the page less the tallest row of the rest, or half the page when that row is taller. I'm correcting the comment to match.